The register-file tests have grown into many small cases that each set up their own temporary folder and database just to check one detail. The quote-guard check on formula-looking text lives apart from the export round trip that relies on it, and the 50 MB oversized-field check opens a second database next to the control-character refusals, though both test the same thing: bad input is refused and the refused text is not repeated. I want these merged so each behaviour is checked once, in one place, with the same assertions and less repeated setup.

Today RegisterFiles has a test, GuardWritesOneQuoteMoreOnlyBeforeWhatASpreadsheetTakesForAFormula, that walks a table of pairs ("=1" to "'=1", "-5" to "'-5", "'abc" left as is, "a-b" untouched, and so on). For each pair it checks guardedText and unguardedText in two separate expectations. Right after it, FormulasAreNeutralisedOnExportAndReadBackExactly exports tricky texts through a real database and reads them back. The first test is really the unit-level half of the second, so I am folding it in as the opening of the export test. A comment above the test keeps the sentence the old name carried.

Inside the merged test I want the table to stay readable and each pair to cost one line of assertion. Comparing std::pair(guardedText(text), unguardedText(written)) against std::pair(written, text) checks both directions at once, and a failure still prints both sides. The streamed message becomes just the original text, which is enough to find the failing row. I am renaming the table to guarded so it does not collide with anything the export half declares, and dropping the braces on the for loop since its body is a single statement. The pairs themselves stay exactly the same: the edge cases that matter are a lone quote, text that already starts with quotes (which must gain exactly one more only when what follows would be taken for a formula), a leading tab, and a dash in the middle, which must not be touched.

The second merge takes AHugeFieldStopsTheReadingOfItsFileALittlePastItsColumn into the control-character test, renamed ControlCharactersAndHugeFieldsAreRefusedAndTheRefusedTextIsNotRepeated. Both are about input the importer refuses without echoing it back. The huge-field part used to call openDb("cot.db") for its own database. Now it reuses the db the control-character loop already opened, so that line goes away. The sparse-file setup stays as it is: the 50 << 20 truncate, the bytesReadByProcess measurement and the exact error text naming line 3, NMOPERADOR and the 1041-character limit. The explanatory comment moves inside the test body.

There are two things I must not get wrong while merging. The loop's trailing check, that OPERADOR has no rows, used to close the old test. I am taking it out of the spot right after the loop, and I need to decide where it still holds once the huge file has been imported into the same database. The huge file has a valid MARIA row before the oversized field, so I have to look at what the importer keeps from a file it stops reading before I reassert any count. The other point is that the huge part declares in and path, so I need to confirm these names do not clash with anything the control-character part already declares at function scope.

Other test files are being tidied the same way: fixtures collapsed into shared helpers, duplicated constants turned into small functions. I am keeping this file in that spirit and not adding new helpers here.

The merged tests should pin down the same things as before and nothing weaker. Guarding and unguarding must be exact inverses on the whole table. The export round trip must still read every tricky text back unchanged. Each control-character case must give its precise message without leaking "segredo". The huge field must give the single-line error and read only a little past the column, never the 50 MB file.